Today a second station cannot be pointed at a PostgreSQL server whose records another station has already put there. The only routes are "creer" and "importer", and both assume this station brings the data. I want a "kiptool serveur rejoindre" command that connects a station to an existing server. It must not silently abandon records still sitting in the station's local SQLite files.

The header already declares ImporterSurServeur and ExporterDuServeur, which move records between the SQLite files in Data and the server. Data/Base.txt tells the station which store to use. Nothing yet writes Base.txt for a server that is already populated, short of editing it by hand, and hand editing checks nothing. I am declaring RejoindreServeur(Paths, conninfo), returning ResultatPassage like its siblings. It validates the connection string and takes the one-program lock unless this process already holds it. It refuses if any table file in Data still counts records, or cannot be read. It then checks every table on the server through checkServerTable, swapping storeServer temporarily, restoring it afterwards and closing the pool. Only then does it write Base.txt atomically.

I do not reuse the import path, because importing would push this station's records and could clash with the other station's. The empty-file rule keeps the join lossless. A previous Base.txt naming a different server gets reported. kiptool needs the "rejoindre" action and its usage text. Tests should cover three cases: refusal when the files hold records, refusal when the server lacks Kip's tables, and a Base.txt left untouched on every refusal.